The converter only reads pictures that the library's own decoders understand. A TIFF or other common image format given as input fails with an "unreadable" message, so users must convert it with another tool first. The converter should accept those formats as input too, both as named files and through standard input ("-"). Inputs the library already decodes should work as before, with the same trace output when tracing is on. Failures should still print one line of the form "input: reason". Then the tool works as a general front end, not just for the library's formats.

Today readSource has two paths. A named regular file goes to ornatex::decodeFile with DecodeLimits, which carry the trace callback when tracing is on. Standard input, or any path that is not a regular file, goes through examineFile, which fills the image as a side effect of building a FileReport. Either way the only decoders are the library's. The result is a SourceImage whose channel count comes from the format: 4 for texRGBA, otherwise 3. Nothing reaches libtiff or stb_image, so other formats are rejected.

I want one import step that tries the library's decoders first and falls back to libtiff and stb_image for everything else. It should return an image together with its own channel count and an error string. This takes the place of SourceImage and the format-to-channels guess, because a fallback decoder may produce layouts the texRGBA test was never written for. I could add the fallbacks inside the examineFile path or next to decodeFile. That would leave two routes with different format coverage depending on how the input was named, so I route both through the import step. The trace hookup moves into the import options' limits, and the fflush stays after the read. readSource then just returns the error string, which keeps convertOne's failure line the same.

For "-" I read all of standard input into a byte vector with readFileBytes and import from memory. Probably that helper already exists and returns an error string, but I need to confirm its behaviour on "-". Named paths go to the file import. One thing to check is that the file import copes with non-regular paths such as pipes, which examineFile used to handle and which no longer take a separate path. Every use of source.view() and of channels in convertOne and the writers has to switch to the new type's fields. The build also needs libtiff and stb_image linked in.

Tests should cover several cases. A TIFF file and a PNG file should each convert, and a PNG piped through "-" should too. A library-native file should still decode with trace text written when tracing is on. An image with alpha should come out with 4 channels. A corrupt or empty input should print exactly one "input: reason" line and make the conversion return false.